The comments on the save gate's declarations no longer match the code. Shares is gated for the HMO computation too, but its note lists only the HMO and company shares and the statement's footer. OutPatientCredit's note still claims "Exclude PHIC". The gate's and the ungated writes' notes say only that the rules live in UserRights.cpp, not where in it. Someone checking which save covers a screen's write is misled, so the comments should say what the code does.

The Save enum is the one list of what passes the gate, and each commented entry's trailing comment is the way to find the save a screen's write belongs to. Two entries are now wrong. Shares also covers the HMO computation, so I add that to its note. The credit-limit save no longer covers "Exclude PHIC", so OutPatientCredit's note should name only the credit limit. I will check which save now gates the "Exclude PHIC" write so that it is not left unaccounted for anywhere. The header's paragraph above the enum should name kSaveRights, the table beside the gate, and the paragraph above Ungated should say that each reason also sits beside the gate. That way a reader knows where to look, not just which file. I reflow both paragraphs to the usual width.

None of this changes behaviour. The real change is elsewhere: logRefusal now opens an UngatedWrite of kind Ungated::LoginLog instead of db::Connection::UngatedWrites, and its comment about the login log goes because the kind now says it. The core header's gate paragraph is only reflowed. No test pins down a comment. The existing recorder test, which fails a write sent outside the gate, should still pass once the logRefusal path uses the new kind.